The model generator itself still decides when to run the stability checks of the model checker. It also keeps their counters, the witness buffer and the chosen-atom lists inline. This clutters the search loop, so the stability-check bookkeeping should sit in its own component. The test insight helper has to keep exposing the chosen flags and atoms.

Today MODEL_GENERATOR carries chosenFlags, chosenAtoms, the witness buffer, witnessFound, the MODEL_CHECKER, lastPassedCheckLevel, lastLeafLevel and the check counters. forwardCheck and candidateFound each count the check, start a timer and call checkModel inline. decide and closeLevelsTo push and pop the chosen atoms by hand. I am moving all of that into a stability-check member, checks. The generator then only calls noteChosen, takeBackChosen, chosenCount, leafAt, passedAt, forwardCheckDue and checkForward, and negativeBodiesChanged calls resetEncodings.

This file is the white-box insight struct used by tests. Its accessors for chosenFlags and chosenAtoms still name the old members directly. So they must reach through m.checks, which means the stability check has to expose those vectors to this friend. I keep the accessor names so existing tests need no edits. A test should pin down that taking back chosen atoms on a backjump clears their flags and shrinks chosenAtoms to the saved levelChosen count.